Final renders spend too much time per pixel. The sample conversion to integer and the common "normal" glue case of pixel composing are out-of-line calls in this file, so the render loops in other files cannot have them inlined. Renders should get faster while every output pixel stays bit-for-bit the same as today.

Right now `ComposePixel` starts with a shortcut. For glue mode 1, render mode 0, a non-float, non-grey target, mask at least 1, alpha at least 1, and every channel at most 1, it returns `FromFixed(ToFixed(channel))` for each channel and alpha 1. `FloatToSample` also lives in this file: it scales by fullRange, adds 0.5, returns 0 for non-positive values and NaN, caps at fullRange, and truncates. Callers in the render loops pay a function call for each of these on every pixel. I am moving both into the header as inline functions. The fast-path test and the plain-normal result become separate helpers, so the loops can test and compute the common case themselves. `ComposePixel` keeps calling them, which means there is one definition and it cannot drift.

The inline channel computation does not call `ToFixed`/`FromFixed`. It writes the 15-bit round trip out directly: 0 for v not above 0 (which also covers NaN), 1 for v at or above 1, and otherwise truncation of v times 32768, divided by 32768. I still need to check this against `ToFixed`/`FromFixed` for rounding and clamping. Negative channels can reach the fast path, because the guard bounds channels only from above, while NaN fails the `<= 1.0f` comparisons and cannot. A test should compare the shortcut with the general path bit for bit over negatives, zero, values just below 1, exactly 1, and a dense sweep in between. `FloatToSample` should keep its exact results at 0, at fullRange, and for NaN.